When replaceRepeatedly swaps a short pattern for a longer text in a large input, the output buffer is sized only to the input, so it keeps growing and recopying everything built so far. This makes big replacements slow. The output should start with enough room.

Right now replaceRepeatedly reserves exactly s.size() for out. When the replacement is no longer than the pattern, that is plenty. When newText is longer than the pattern of length k, enough matches push the output past the reservation. Once a large text outgrows its buffer, each reallocation copies all of what has been written. The function already computes a replaceLimit from the sizes, so longer output is clearly expected.

I will size the reservation for one pass of replacements. At most s.size() / k matches fit in the input, and each adds newText.size() - k bytes, so that is the growth on top of s.size(). I only add it when newText is longer than k, because size_t subtraction would otherwise wrap. Chained replacements could need more, but I don't reserve that worst case. I cap the total at one and a half times s.size(), so a tiny pattern with a long replacement can't demand a huge allocation up front. Ordinary growth covers anything past the cap. The output itself does not change. A test should check that results stay correct when the replacement is longer, equal or shorter, and for a one-byte pattern.